When the client runs under systemd with its output going to the journal, every line lands at the same default priority. Errors, warnings and ordinary progress look alike, so nothing can be filtered or highlighted by severity. Each line the program writes to a journal-connected stream should carry its priority: errors as errors, warnings as warnings, log lines as info. Output to ordinary terminals, pipes and files should stay exactly as it is today.

Today the headless backend's LogAdd writes the sanitised line to out_ with fwrite and then fflushes, and MessageBox builds a box whose continuation lines are indented by two spaces and writes it to err_ the same way. ShowWarning, PrintError, the usage text and the group-command replies all go through fprintf, printf or fputs directly. None of them know whether the stream is the journal. Systemd sets JOURNAL_STREAM to "<device>:<inode>", so I can compare that against fstat of the stream's descriptor. I want one shared helper that takes a stream, a priority and the text, and flushes, rather than scattered prefix logic at each call site.

Every line needs the "<N>" prefix, including each continuation line of a MessageBox and each line of a multi-line error. Only the stream JOURNAL_STREAM actually names gets prefixes; the other stream stays plain. Text with no trailing newline still gets its last line prefixed. Empty text writes nothing. An empty line from LogAdd still becomes "<6>\n". Malformed values must match nothing: empty, a trailing "x", an extra ":1", only the device, only the inode, non-numeric. The tests should pin all of these down, along with which stream gets the prefix.